Edits to the results table cannot be taken back. Deleting ticked rows, sorting a column or removing duplicate phrases throws away the table's previous state, so one wrong click loses work. Users want undo and redo to bring back the exact rows, with their tick marks, in the positions they held, and the previous row order after a sort. Removing duplicates should also be predictable: it should keep the copy with the lowest No, meaning the one added first, whatever the current sort order. Right now the result changes depending on how the table happens to be sorted.

Today the store can only destroy rows. `EraseRows(first, count)` drops a range, and `DeleteChecked` uses `CheckedRuns` (the ticked runs, the last run first) so that erasing never shifts a run still to come. `EraseRowsAt` removes a set of indexes. None of them return anything. `SortNumeric` and `SortByKeys` return void, so the permutation they applied is lost. `DuplicateRows` marks a row as a duplicate when an earlier row in table order has the same trimmed, case-folded phrase. Which copy survives therefore depends on the current sort. An undo layer built on top of this would have nothing to restore from.

I want the store to give back what it removes and what it reorders, so that each step can be reversed. `TakeRows` and `TakeRowsAt` move the rows out and return them whole, cells and `checked` flag together. `InsertRowsAt` is their exact inverse: it puts `taken[i]` back at `rows[i]`. The sorts return the order they applied, and `RevertOrder` and `ApplyOrder` undo and redo that permutation. I could snapshot the whole table before every step instead, but that copies every row for each edit. It would also keep the model from telling a cell-only edit, where rows keep their places and the view keeps its selection, apart from one that moves rows. The model side probably uses exactly that split when it applies an edit.

Duplicate removal changes meaning. Once rows can be reordered and restored, "first in table order" becomes unstable: removing duplicates after a sort would keep a different copy than before it. Keeping the lowest No is stable. No has to be compared as a number, so "1,000" ranks above "999". Numbers can tie, and then the row higher up in the table stays. The surviving row keeps its own tick rather than inheriting one from a removed copy.

Edge cases matter most for the inverse. Taking every row and inserting them back into an empty table must work. `InsertRowsAt` with an index beyond the table should throw `std::out_of_range`, and with a count that does not match `taken` it should throw `std::invalid_argument`, leaving the table untouched in both cases. `TakeRows` past the end should throw and move nothing. `ApplyOrder` with an order of the wrong size should throw `std::invalid_argument`.

Other code has to follow. `DeleteChecked` and `CheckedRuns` go away, and callers probably need to take the ticked rows through `TakeRowsAt` so the model can keep them for undo. `EraseRowsAt` can simply discard what `TakeRowsAt` returns. The model needs step grouping, a way to record cell writes, and a signal whenever the table changes. The unsaved-changes prompt before the updater closes the window depends on that tracking, so all of those call sites still need a look.

The tests should pin down several things. Taking rows 0, 2, 3 and 5 leaves "2" and "5" in order, with no renumbering. The taken rows carry the right keywords and ticks, and putting them back restores every No and every tick. A numeric sort of 30, 10, 20, 10 ascending returns the order 1, 3, 2, 0, and the tick on the "30" row follows it to row 3. Reverting restores the original column and tick, and applying the order again sorts it. For duplicates, a mix of "golf", "Golf", "GOLF " with different numbers, "1,000" against "999", and two rows with the same No "4" should leave "3", "999" and "4", with "3" and "4" still ticked and "999" not.